The database code does not match the project's formatter style. Some long statements are wrapped by hand and others are not. The lambda in AppDatabase::execute is aligned so deeply that it is hard to read. The code should look like the formatter's output, with no change in behaviour, so formatting-only noise stops showing up in later reviews.

AppDatabase::execute builds a std::function job from a lambda. The lambda captures sql and params by move, throws DatabaseError("the database is not open") when the connection is null, and otherwise returns connection->execute(sql, params). The result is co_awaited through run. Right now the capture list hangs off the declaration line, so the whole body is pushed far to the right. I want the initializer to break after the equals sign and the lambda body to indent normally. I could rename things or pull the lambda out, but either would go beyond a formatting change. The captures, the null check, the error text and the call to run must stay exactly as they are.

The same reflow is needed elsewhere. That means the DatabaseError throws in the column check and in SqliteConnection, the sqlite3 bind calls and the text column read, and the execute calls in the DAOs. In a few places lines that were wrapped early get joined back together. No test covers new behaviour, because there is none. The existing database tests should pass unchanged, and running the formatter over these files afterwards should probably leave them untouched.